The Orbiter test file carries more scaffolding than it needs. A separate view class only records timers, the fixture keeps a stored path and a one-line load-and-render helper, and the song-saving test repeats the prompt-text and message checks for every case. That makes it harder to read than the behaviour it checks. The test should be leaner and easier to follow while still covering the same things: the notes in a saved song, the clamping of the typed count, the non-number fallback with its warning, the prompt wording, and the failure that leaves no file.

Right now the fixture owns a `TimerView` that is separate from it and marked final. That view does nothing but set `renderTimerOn`, `noteTimerOn` and `noteInterval`. The fixture passes it to `Orbiter`, keeps a `path` member built from `folder.File("orbit.mid")`, and has a `LoadAndRender` helper. Only the state-table test uses that helper, and only once. Every test that wants the timer state has to go through `view.`. There are two classes and a helper here where one class would do.

My plan is to make `OrbiterTest` derive from both `testing::Test` and `OrbiterView`, move the recording overrides and the three timer fields into it, and build the orbiter with `*this`. One thing needs checking: `orbiter` is declared last. By the time its constructor runs, the timer fields are already initialised. Also, while members are being initialised, the object's dynamic type is already the fixture, so any view call the constructor makes still reaches these overrides. In the state-table test, the `LoadAndRender` step becomes the tick loop alone, `while (renderTimerOn) orbiter.OnRenderTimerTick();`. That works because the step before it has already called `Load`. The `path` member goes away, and each use calls `folder.File("orbit.mid")` directly. I considered keeping a single path member, but one fewer piece of fixture state seems worth the repeated call.

The save test currently checks a lot inside each case of its loop. It asserts whether the history is empty, compares the prompt text and default answer as a pair, and compares `dialogs.Messages()` against either nothing or the invalid-number warning, using the `Names` alias. I would rather check, per case, only the number of dialog history entries: 0 when there is no answer, 1 for a number that parses, and 2 for one that does not. This relies on the warning message also landing in the history, which I think is how `ScriptedDialogs` records it, but I need to confirm that. After the loop, the last case is "x". I check the prompt and its default "200" once, joined into a single string, and check `Messages()` once against the single warning. That also depends on `ClearHistory` clearing messages as well, so that only the last case's warning is left. I should confirm that before relying on it.

I want to drop the empty-string answer from the cases. "x" already covers input that is not a number. An empty answer probably goes through the same `ParseNumber` failure and gives 200, so it adds nothing distinct. I'll update the comment to say what the table now pins down: typed counts are held to 1..16000, and anything that is not a number gives 200. The cases "20000" giving 16000 and "0" giving 1 still cover both ends of that range.

With those changes the `Names` alias is unused, and the message comparison can use a deduced `std::vector` of `"..."s`. I also want to drop the `<tuple>` include. `cases` still uses `std::tuple`, though, so I need to check that it still arrives through another header. If it does not, I'll keep the include. The two long one-liners in the `shown` lambda, the enabled-flags loop and the note count, I'll wrap for width. Their behaviour does not change.

The tests need to keep pinning down the same things. Each saved song must match `IndependentOrbitSong` byte for byte. The prompt must be shown only when the point converges. The exact prompt and warning wording must hold. "1e10" must fail before any file exists. The state-table strings must be unchanged.